The romfold-check tests keep their own private copies of the general test helpers: running a child program, scratch directories, reading and writing files, and reading or patching little-endian 32-bit words. The shared test support already covers most of this, so the two sets overlap and can drift apart. I want the check tests to use the shared helpers only, with the shared support covering what they still need. Each helper should then have a single, consistent definition across the test suites. The checker's expected output and exit statuses must not change.

Today the check test header declares its own Bytes alias, ProgramResult, run_program, read_file, write_file, file_exists, get_le32, put_le32 and a ScratchDir class with path() and file(). The shared support in the romfold_test namespace already has a ScratchDir whose write(name, bytes) and write(name, text) put data straight into the directory, plus read_file, to_bytes and append_le32. The check tests currently write damaged images with write_file(dir.file(name), bytes) and patch headers with get_le32 and put_le32. Only the checker-specific pieces belong in the check header: run_check and the sample and packer helpers.

The shared support is missing three things. There is no free write_file, no way to read a 32-bit little-endian word at an offset, and no way to overwrite one. I'll add write_file, load_le32 and store_le32 there. ScratchDir::write will then call write_file, so there is only one place that opens, writes and reports "cannot write" for a path. load_le32 and store_le32 go through Bytes::at, so an offset past the end throws instead of reading or writing out of bounds. That matters for the damage tests, which poke at computed offsets like splash_at + 4 and splash_at + 8. A mistake there should fail loudly, not quietly corrupt memory. I pick the names load and store so they can't be confused with the old get and put, and so they sit naturally beside append_le32.

The check header then pulls these in with using-declarations: Bytes, load_le32, ProgramResult, read_file, run_program, ScratchDir, store_le32 and write_file. That way the test bodies don't need namespace qualifiers. I'm dropping file_exists entirely; the extract tests can ask std::filesystem::exists directly. The ScratchDir I move to keeps path() and file(), which the tests still use for run_check's working directory and for copy_file targets.

In this file the edits are mechanical. Every write_file(dir.file(x), b) becomes dir.write(x, b), and every get_le32 or put_le32 becomes load_le32 or store_le32. One subtlety is the empty image, which is written from a braced list of bytes. ScratchDir::write is overloaded on Bytes and std::string, and a bare brace list of chars could be ambiguous between them. I spell it as Bytes{...} so the byte overload is chosen. The stored container is already a named Bytes, so it needs nothing extra.

Other places need attention too. The splash and bitmap helpers in the extract tests use the same word helpers, and the extract tests also use file_exists, so they change the same way. The check test's own implementation file probably still defines the removed functions and the old ScratchDir; those definitions have to go, or they will clash or linger unused. The build rules for the check tests probably need the shared support library and its headers added as a dependency; I still need to look at that.

No new behaviour is being tested, so the existing cases are the pin. Every damage case should still produce exactly its current stderr text, such as "offset 12: splash block size 6158 does not match 64x48 pixels", with the same status. The compare and extract tests should also be unchanged. If any offset a case patches ever falls outside the buffer, the test should now fail with an exception rather than pass by accident.